The report preview window, the annex forms and the 938 forms still reach the program state through a global accessor. That hides their dependency and forces every test to share one state. Each of these windows should be handed the state it works on, and the tests should build them accordingly.

Today frmVPrevia reads the global core::app() in pConsulta. AppStateValidation also falls back to core::app() when it has no state pointer. The bench fixture Paginas builds the preview window from only the test platform and an empty page set. Once frmVPrevia's constructor takes a core::AppState& between the platform and the pages, this fixture no longer compiles. The same goes for every test or harness that constructs the annex forms, Frm938 or Frm938E. RegistrarFrmVPrevia is changing to take the state too.

For the fixture I add a core::AppState member and pass it in. I considered reaching back for the global, but that would keep the very coupling this work removes. Member order matters: estado must be declared before ventana so that it is built first and outlives the window. Drawing the twelve stream pages to "Picprevia" reads nothing from the state, and I note that in a comment. The pages that test compares should come out unchanged.